When a number export fails because the file system refuses an output name as too long, the failure message only says the file cannot be written, followed by its path. That reads the same as a missing or unwritable folder, so the user cannot tell that shortening the name would fix it. Long names happen easily, for example a base name of 85 Chinese characters plus the "_3.txt", batch or occurrence suffix. A failed export should name "文件名或路径太长" as the cause in that case and keep the plain message otherwise. This should work for whole, per-batch and per-occurrence exports.

Today a failed export reports "无法写入文件：" followed by the native path of the file it could not create. That text does not change with the reason for the failure. The file compare results and the save and archive paths are getting a wording for names the file system rejects as too long, and the number export should match them. The failure text becomes "文件名或路径太长，" placed in front of the existing "无法写入文件：" and the path. Any other failure keeps the bare message. This is better than a generic "space or permission" hint, which would send the user in the wrong direction.

The cause has to be decided from the name itself, not from a guessed error string. The limit is 255 bytes for one name component, and Chinese characters take three bytes each in UTF-8. So 85 copies of 号 already fill the limit, and every suffix the export adds pushes the name past it. That covers "_3.txt" for the whole export, "_第1批_1.txt" for batches and "_出现1次_1.txt" for occurrences. I probably want to reuse whatever check the save target code uses to decide "too long", so the three features agree on where the boundary sits. A folder component that is really a regular file must still give the plain message with no prefix. That case also fails the same way for whoever runs the test, because nothing can be created inside a file.

The export still has to end as it does now. A "failed" signal comes first, then "finished", and no partial or working files are left behind. I need to check that adding the prefix does not change which path gets reported. The reported path is still the final output name, shown with native separators.

The data-driven test covers all three export types with batch size 1 and grouping turned on through setGroupSate. The model has one number with two codes and another with one code, so there are three numbers in total. It also covers the "file/out" case, where a plain file named "file" sits in the temporary folder. The test checks the exact order of the end signals and the exact failure text. It also checks that the folder afterwards holds only "file".